When a preferences write is killed partway, the temporary file it was writing stays in the preferences directory for good. The next start should quietly remove such leftovers once they are clearly stale, while still reading the old or new file and saving changes as before.

Today the killed-write test checks that the stored key is either the old one or the banner key, and that the next run exits cleanly, prints nothing and logs no "user defaults" event. Nothing looks at the temporaries a killed write leaves next to `prefs()`, so they probably pile up with every interrupted save. The fix belongs in the startup or save path. The test only pins down the outcome: after the next run, `temporaries(prefs().parent_path())` is empty.

A temporary could belong to a write that is still running in another process, so I don't want cleanup to remove every temporary it finds. It should remove only ones older than some age. That is why the test pushes each leftover's `last_write_time` back an hour before the next run, standing in for "a while later". The test checks emptiness right after `run()`, before the exit status and stderr checks, so the cleanup must be silent and must not break the save of "third-key". I still need to look at how the write code names its temporaries, so that cleanup matches exactly those files and nothing else in the directory.